The fault layer can make reads, writes and seeks fail, but it cannot interrupt the program at an exact point of its I/O. Interrupt clean-up can therefore only be tested loosely. I want the `read-signal` and `write-signal` rules to deliver a signal right after a matching transfer, with a test that pins this down.

Today the fault layer logs each transfer on the watched descriptor and can inject EIO, short transfers, bit flips and seek faults. Nothing can stop the process at a chosen transfer. I send the signal with kill on the process itself after the real read or write has completed and been logged, and I restore errno afterwards. Sending it after the transfer, not before, is what lets a test see the "data already on the device" case. SWEEP_FAULT_SIGNAL overrides the default of SIGINT.

This test uses the probe, which has no handler, so the signal ends it. I expect the status to be 128 + 2. The write at offset 8 should appear in the log and its bytes should be on disk. Only the first write's output line should be printed, and the read should never run. The probe's stdout must be unbuffered, or that printed line is lost when the signal kills it.